In the dual-panel file browser, nothing shows which panel is active, so it is hard to tell where a command or key press will land. The active panel's list and tree should be visibly framed. The other panel's selection should be drawn as inactive. The marking must follow focus as it moves between panels, and into and out of the search view.

Right now SetActiveView sets focus on the view widget and then refreshes the location displays and command states. OnViewFocused records activeView_ and settings.MainViewActive and does the same refresh. Neither touches how the views look, so both panels' lists and trees are drawn alike whichever one is active. I want one routine, MarkActivePanel, that both paths call right after the active view changes. It loops over ePanel_A and ePanel_B and marks each panel's details view, icon view and tree as active or not. The marking itself goes through a MarkViewActive helper in ui/view_marks.h, so the styling stays out of the frame code. I mark all three views of a panel, not only the focused widget, because switching list mode or moving focus into the tree keeps the panel active.

There are two edge cases. When the fifth (search) view is active, neither panel counts as active. ListView(ePanel) may return null, so I check it before using it. A test should switch between ListA, ListB, a tree and the fifth view and check the marks each time, probably through whatever state MarkViewActive sets.